The design dialog's tasks page locates the data folder by itself instead of being told where it is. As a result, its design choosers can't be pointed at a test or alternate folder. The page should be given its data folder by whoever builds it, and its choosers should open in that folder's "Paradigme" subfolder.

At present the TasksPage constructor takes only the design, the prompts and a parent. The source pulls in the common DataFolder header, so the page probably looks up the data folder on its own wherever it opens a chooser. That hidden dependency makes the page hard to test and ties it to one global location. The results dialog TRezultati is moving the same way, taking its data folder as a parameter. I'll have TasksPage take a QString dataFolder, hold it in m_dataFolder, and have TPagesDlg pass its own dataFolder through. The chooser code that used DataFolder should then read m_dataFolder instead, and I still need to check that nothing else in the page calls DataFolder.

The constructor is also long, so I'll split it into createStimulusList, createStimulusButtons, createLevels and createPopup. They must be called in Tab order: stimuli, their buttons, then the levels. A test should pin two things: the choosers open under the given folder's "Paradigme", and the focus order stays the same.